The large bevelled metal lettering looks cramped. Each letter's down-right extrusion fills the small gap to the next letter, so words run together and read poorly. Callers need a way to ask for wider letter spacing. Existing titles must keep their current look.

Today metalLetters takes only the string, the scale, the extrusion depth and the metal. Letters sit at the 5x7 font's normal pitch times scale. The extrusion of `depth` pixels goes down-right and the Ink outline goes around it, and together they eat into the space before the next glyph. At larger depths the letters start to touch. The canvas is sized "just large enough," so the width calculation has to grow with any extra gap too.

I'm adding an optional trailing `spacing` parameter that defaults to 0, placed after the Metal argument. Every current call then compiles unchanged and draws exactly as before, and only callers that pass a value get the wider gap. Raising the scale or lowering the depth would change the letters' look rather than their rhythm, so an explicit gap is the better control.

In the implementation, I need to apply the spacing between letters only, not after the last one, and include it in the canvas width. A test should pin down that spacing 0 gives byte-identical output and that a positive spacing widens the canvas by that amount for each gap.